The session today has three gaps. A test or caller cannot build the 155-byte login record with a version other than the global g_nMcsVer. Storing the source id the MCU assigns at login does not also update the request header's instance. Moving the backup MCU into the master role has no single operation covering addresses, nodes and source ids together. We want these to be coherent and thread-safe, so that login and failover against a test MCU can be checked directly.

BuildLoginRecord currently writes g_nMcsVer into each half of the record at offset 75, next to the first-connect tick. The version is therefore fixed by a global. I'll add an overload that takes the version as a parameter and keep the one-argument form as an inline forwarder that passes g_nMcsVer. Existing callers stay the same, and tests can now ask for a specific version. For that, the header needs g_nMcsVer declared extern. The source id needs the same treatment. Assigning m_dwMcuSrcId alone leaves m_tHeadInfo's instance stale, and every request header carries that instance. So SetMcuSrcId sets both under m_tPostLock, and the header is never half-updated while a post is in flight.

For failover, I want one SwapMasterAndBackup that exchanges the IPs, the atomic nodes and the source ids under m_tDataLock. The nodes are atomics, so std::swap won't do; I load one, store the other, then store the saved value. After the data swap I take m_tPostLock and refresh the header instance from the new master source id. The lock order is data, then post. I still need to check that nothing else acquires these two locks in the opposite order. The instance is a u8 taken from a u32 id, so the truncation is the same as before. Tests should pin the version bytes at offset 75 in both halves. They should also check that the header instance follows SetMcuSrcId and that it follows a swap.